Parameters and comments that hold a user-supplied file specification are called simply `specification` in some places, while the user-facing term elsewhere (such as the test helper comment) is "file specification". The bare word is ambiguous next to other specifications. Use the full term consistently across the resolver, completion, exclusions and tests, with no change in behaviour.

In `resolveFileSpecification`, the parameter named `specification` is the raw text the user typed. The function rejects it when it is over `kMaxSpecificationLength`, when it holds a NUL byte, or when it names another node ("::" or a leading "\\"). Otherwise it resolves a drive letter through `drives.folderOf` and walks the rest. The same bare name shows up in `completeSpecification`, in the `Exclusion` constructor and `Selection`, in a `Scanner::report` comment, and in the test fixture's `run` and `names` helpers. The fixture's own comment already says "the file specification". I want one term throughout, so I'm renaming these to `fileSpecification` and rewording the comments to match.

This is a pure rename. Every check and branch stays exactly as it is, and so do the function names and `kMaxSpecificationLength`. Renaming the functions themselves would spread the change much further for little gain. The declarations in the headers get the same parameter name so they agree with the definitions. No new test is needed. The existing listing and exclusion tests should keep passing unchanged, and that confirms the behaviour is the same.